On a display with scaling turned on, the start-up display check reports the screen as smaller than it really is, because it reads the size in Qt's scaled units. The check should see the screen's real pixel dimensions so it does not wrongly judge a capable monitor.

Right now main fills pix::ScreenInfo from QGuiApplication::primaryScreen() by taking primary->size() width and height directly. Qt reports that size in device-independent units. With a scale factor above one, for example 150% or 200%, the result is the physical resolution divided by that factor. The display check then compares a shrunken width and height against whatever it expects, so it can flag a screen that is actually large enough. The depth comes from primary->depth(), which scaling does not affect, so I leave it as it is.

The fix is to multiply the size by primary->devicePixelRatio() before taking width and height. QSize's multiplication by a qreal rounds, which matters for fractional ratios like 1.25. At a ratio of 1 the values stay the same. If there is no primary screen, ScreenInfo keeps its defaults as before. A short comment should say why the ratio is applied. A test, if ScreenInfo filling can be isolated, should check that a 2.0 ratio doubles the reported size and that 1.0 leaves it unchanged.